When the program starts with the session and the interface is found but its port cannot be opened, it retries every second. Each failed try opens a fresh error box, and whatever the failed start armed is left running between tries. The user should see one error box for the whole run, and nothing should keep running between retries.

Today, in Timer_minimiseTimer, once interface_trouvee is 1 the interval goes to kRetryMs and connecter_deconnecter is called unless reading is already started. A ComPortError is caught, and its box is queued with QTimer::singleShot so the tries go on while it is shown. Nothing limits that to one box, so every failed second can queue another. Nothing undoes what the failed start left armed either.

I add an arret_lecture hook, wired in creer_vie to lecture_->arret_lecture(), and call it in the catch before returning. I also add an echec_signale_ member to AutoStart that gates the box, and arme() resets it so each new run can report once. I prefer this to checking whether a box is already open, because the rule is "one per run", not "one at a time". I update the class comment to say so. A test should fail the port several ticks in a row and check three things: exactly one box appears, the stop hook runs on every failure, and a later arme() allows a new box.